The monitor writes to the system log only as alerts or warnings. Routine news such as a heartbeat has no level of its own, so it would sit among real warnings and trip filters meant for them. It needs a lower, distinct priority that operators can route or ignore separately.

Today the alert header offers writeAlert at kAlertPriority and writeWarning at kWarningPriority. A static_assert pins the warning level to 180, which is local6.warning, and warnings are never stamped. Routine output like the heartbeat could only borrow the warning path. Anyone whose syslog rules act on local6.warning would then see it as trouble. I want a third level, LOG_LOCAL6 | LOG_INFO, below warnings. It gets its own static_assert so that the number, 182, stays fixed for syslog configuration.

I model the new function on writeWarning rather than adding a priority argument to the existing writers. That keeps every current call site and its printf format check as they are. The body only changes the priority passed to writeBoth. The flags passed to writeBoth still need a check against writeWarning's to confirm the output really is "like writeWarning". A test should pin that the new writer reaches local6.info with the same formatting as a warning.